Every clock tick currently reports the whole clock face as changed, even though only the hands moved. The desktop then recomposes and repaints the full clock rectangle once a second, which wastes work. The clock should report only the areas where each hand was or now is. Everything else should stay as it is. The frame kept up to date from those reports must still match the freshly drawn clock pixel for pixel.

Today `Redraw` keeps one `Rect` per buffer in `stale_`. It takes the bounding box of every hand's bounds, clipped to the plate, and joins that with the stale box. It copies the base over that whole area and draws the hands. Then it calls `image_->SetPicture(buffer)` with no region, so the control treats the entire picture as changed. Even if the region were passed, one bounding box around hands pointing in different directions covers most of the face. That is why the per-buffer record has to become a `std::vector<Rect>` with one rectangle per hand.

To restore, I copy the base back over each stale rectangle only, because everywhere else the buffer already equals the base. Then I draw each hand and record its clipped bounds. To report the change, I compare against what the control shows, which is the other buffer's record, not this buffer's. For each hand I report the bounding box of where it was shown and where it is now. This stays correct even when the buffer was just reallocated. It needs a `shown_` flag and a check that the two records have the same size. On the first draw, or if the hand count differs, I fall back to the plain `SetPicture(buffer)`.

Crossing hands give overlapping rectangles. Joining them is probably better left to the frame composer's flush than done here. The header comments on `SetAngles` and `stale_` need updating too. The test should check that the dirty rectangles after a tick are the seconds digit plus hand rectangles inside the clock, together smaller than the clock. It should also check that the composed frame matches a freshly drawn clock at every pixel over many seconds.